The parameter catalog tests put GoogleTest assertion macros directly under unbraced if and if/else-if branches. Some compilers warn about these as ambiguous else or missing braces, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In RowInvariants, a bare if skips the unit-pattern check for names starting with "/SceneInfo/" and runs EXPECT_TRUE on std::regex_search otherwise. In FamilyCountsAndChannelRanges, an unbraced if/else-if chooses between comparing e.channelMax to the matched family's channelMax and expecting 31 for everything except the two GEQRack2 Type:0 names. EXPECT_TRUE and EXPECT_EQ are macros that probably expand to their own if/else, so the outer unbraced bodies are likely what some compilers flag as a dangling else, especially the else-if chain. Its meaning is correct today but hard to read at a glance.

I'll brace every branch in both places rather than suppress the warning or restructure the checks, because that keeps the same conditions, exceptions and streamed messages. Nothing else should need to change. I'll still look for other unbraced assertions elsewhere in this file. The check is that the build shows no warning and both tests pass unchanged.